Saving to a file whose name is already as long as the filesystem allows fails with a "cannot create" error, even though the target name itself is valid. Saving should work for any name the filesystem accepts, because users can pick such names and expect them to save.

Right now `saveFile` writes into a temporary file beside the target and then replaces the target with it. The temporary name is the target's folder, a dot, the whole base name, a dot and the `XXXXXX` template. That adds several characters to the base name. When the target's name is already at the per-name limit, the temporary name goes over it and `temporary.create()` fails. I could hash the name, or use a fixed temporary name. Moving the temporary file into some other directory would probably break the final rename across filesystems. The simplest fix is to keep only the first 32 characters of the base name. That keeps the temporary name short and still recognisable, and `XXXXXX` still makes it unique. Names shorter than 32 characters are unchanged, because `substr` returns the whole string.

The cut is by byte, so it can split a multibyte character. That seems harmless for an internal name that the code only creates, writes, closes and probably renames, but I want a quick check that the later steps don't interpret it. For the test, I will write to a name of 251 'n's plus ".txt", compare its contents with the normal save, and remove it. It is skipped on Windows, where the limit applies to the whole path instead of each name.